Today one structure returned by Filter() carries the filter's parameter table, its dialog design and dialog hooks, and its render rows and run record. Separately, the plugin configuration carries the dialog control ids. The dialog layer should depend only on the filter's dialog description. Rendering code should not drag in dialog hooks, and dialog code should not reach into render data. This split matters so that each layer can be built, tested and reasoned about on its own. The dialog unit tests should keep passing once the split is in place.

Right now the dialog hook tests call Filter().DisableDeepImageControls, Filter().FillParameterLists and read Filter().dialog to find which control a parameter word maps to. The emboss plug-in fills a single nested .filter record inside kPlugin holding everything, plus .dialogIds alongside. I'm splitting that into three pieces. The parameter table and the ParametersRead and RandomizeParameters hooks move to the top level of PluginConfiguration. The dialog design, hooks and control ids go into a DialogDefinition returned by FilterDialog(), declared in dialog/filter_dialog.h. The rows and run record go into a FilterRender that Filter() now returns. I'm renaming the dialog member to design, since "FilterDialog().dialog" would read redundantly. I'm also choosing a separate accessor over keeping the hooks reachable through Filter(), because the point is that render code and dialog code stop sharing one header.

In this test file I add the filter_dialog.h include and switch the three uses to FilterDialog(), with ControlOfWord reading FilterDialog().design. Every other dialog caller needs the same treatment, and I've done the window procedure, painting and the slider test. Any remaining reference to ThisPlugin().dialogIds or Filter().dialog still needs a search. The existing tests should pin the behaviour: deep-image disabling per mode and depth, list commands starting at 2000 on each fill, and words round-tripping without a window. Those expectations stay unchanged, so they confirm the hooks are wired through the new accessor.